Several sources in the Qt front end are not laid out the way the project's formatter would lay them out. Some one-line accessors in the window-services implementation run past the column limit. In the main form, the include blocks are out of order, and there are other over-long lines. The trailing comments in the services interface are misaligned. The result is noisy diffs whenever anyone reformats on save. We want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The window-services implementation mostly uses single-line bodies. A handful of them are too long for the column limit: GeoidModelText, SetWaitingText, SetLongitudeText and SetMainCaption. GeoidModelItem's conditional also has its true and false branches aligned far to the right. The shorter siblings, such as LatitudeText, SetLatitudeText and SetGeoidText, still fit on one line. That mixed look is exactly what the formatter produces. So I only wrap the ones that overflow and leave the rest alone. I won't force every accessor into multi-line braces, because that would fight the tool on the next run. In GeoidModelItem I break the ternary before the question mark and before the colon, which is the formatter's standard continuation indent.

None of this touches semantics. GeoidModelItem keeps the same bounds check: index at least zero and below the combo box count, otherwise an empty string. Each wrapped accessor still forwards through Q or S to the same widget. I double-check that no token moves except across whitespace, especially in the ternary, where a slip could swap branches.

The same pass should cover the neighbouring files so the tree formats cleanly as a whole. In form_main, the standard header exception moves into its own block ahead of the Qt headers. The project includes are sorted, which puts qt/form_report.hpp after program/program.hpp. The long MakeButton calls and the report-window state condition get wrapped. The tab-order list needs its column padding recomputed. In the WindowServices interface the trailing comments get realigned into the groups the formatter chooses. That looks uneven by hand, but it is what the tool emits.

There is nothing behavioural to test. The meaningful check is that the build still compiles and the existing tests still pass. Running the formatter over these files afterward should produce no further changes. That is the property worth pinning down, perhaps as a format check in CI, if one doesn't already exist. That last point is something I'd still need to look into.